The sort engine hands its sorted rows to a COM-style output buffer. It opens the buffer, asks AddRow for a slot, copies each row into that slot column by column in a separate output layout, then closes the buffer. The result is ignored when the buffer fails to open. Consumers must handle reference counts and unused methods, and checking order is awkward because a row is only filled after AddRow returns. I want the engine to pass each sorted row, exactly as stored, to a small consumer that can refuse to start, so callers and tests get simpler and no per-column copy is needed.

Today FinalMerge takes OutputBuffer.Get(), calls Open without looking at its result, merges every run into the buffer, and calls Close. Each emitted row goes through AddRow, which hands back a slot, and then gets copied column by column into a layout of its own. The test helpers copy that contract. FakeOutputBuffer is a full IDTSBuffer90 with reference counting, stubbed getters, and counters for Open, Close and SetEndOfRowset. The test layout puts every column at different offsets in input and output, with a separate output width. The check expects each output row to be an input row copied column by column, with NULL values left zero. The benchmark's CheckingSink has to check the previous row on every AddRow and again on Close, because the slot is filled only after AddRow returns.

The cause of all this is the buffer interface itself. What the engine actually needs is a consumer that is told when rows begin, receives each row as a read-only pointer to the stored bytes, and is told when rows end. So I am replacing the output buffer with that kind of sink. Its begin call returns an HRESULT, and FinalMerge records a failure and returns when begin fails. The per-row call returns an HRESULT so the consumer can stop the merge, and the end call returns nothing. I could keep IDTSBuffer90 and just make the output layout equal the input, but the lagging slot, the reference counting and the unused methods would all remain. The column copy would still run for no reason.

In the test header, FakeOutputBuffer becomes a collecting sink that takes the row width and appends each row it is given to data. It keeps failAtRow and failResult so the tests can still fail a chosen row, and it counts opens and closes. The end-of-rowset counter goes away, both from the sink and from SortOutcome. kOutputWidth also goes away. The test layout collapses to one set of offsets. I am keeping the bytes value where it is, ending where the id's status begins, so that a comparison reading past its 16-byte slot would show, since there is no longer a copy that could overrun. In the benchmark, CheckingSink can check each row directly and stamp its times in begin and end. RunCase then sets engine.Output and no longer resets a smart pointer after Destroy.

NULL columns are the edge case. MakeRows fills the values of NULL columns with 0x5A, and the old check expected zeros in the output. Under byte-for-byte comparison that filler now passes through unchanged, so the check has to compare whole rows instead. Duplicate elimination still needs HoldingRow, and the reference-row flag gets replaced by a holding entry that is reset at the start of the merge. If begin fails, EndRows is never called, and the tests should expect exactly that.

The tests should pin down several things. Output rows must equal input rows byte for byte, in key order, each at most once. Every input row must be present, or one row per group of equal keys with duplicate elimination. A failing row must surface as the sort's result. The open and close counts must match what happens on success and on failure.